The day computation for dispo days is slower than it needs to be on long periods with many position and transport rows. For every row and every day it counts on, the transport rules re-read the branch codes and parse and round the ZEITBIS text again. Each day's peak is also found by testing every one of the 48 half-hour slots for every item. The results must stay exactly the same, including the half-hour rounding of loosely typed times and the 23:59 day end. Only the repeated work per day should go away.

Today TransportExclusions takes the PositionRow and the selected branch and works out, on every call, whether BEREINHEIT or FILIALE equal S. For 1003 it also calls RoundedTimeMs(row.ZEITBIS, 0), which runs TimeFromText and RoundToHalfHour through QTime. bookTransport takes the same row and branch and probably re-derives the same facts. Both are called inside the per-day loop, so a row spanning many days pays for string compares and time parsing once per day. None of these values depend on the day. The fix is to compute them once per row into a small struct, TransportFacts: kind, the three "is S" flags, endsAtMidnight, quantity, delivered and issuedAtReceiver. Then TransportExclusions and bookTransport take that struct plus the day. Every caller must change to build the facts with MakeTransportFacts before looping over days. The counting file already does that per row; the other caller still builds them inside its loop and needs a look.

The rounding helper becomes public as HalfHourTimeMs and works on milliseconds instead of building QTime objects. It must mirror RoundToHalfHour exactly. Minutes 15 to 44 go to :30, and 45 and up go to the next hour. Seconds and milliseconds are kept. Rolling past midnight clamps to kTime2359Ms plus the remainder. The "ends at midnight" test keeps its <= 0 comparison with default 00:00.

For the peak, ActiveInSlot is tested per slot. I'm adding ActiveSlotRange, which gives the same rule as an inclusive [first, last] range, empty when last < first. A test should compare it against ActiveInSlot for all 48 slots across starts, ends and spans over the day. Whole-piece days can then use a cheaper peak. I'm adding a fractional flag on DayRunning so that non-integer occupying quantities fall back to the existing halfHourPeak.

The tests should pin down HalfHourTimeMs against the old QTime path for the time-text table: "0:14", "0:15", "23:44", "23:45", "24:00", unreadable text and empty. TransportExclusions should give the same results for all four kinds, including 1003 on the last day with ZEITBIS at or rounding to 00:00.